The generated "shards.cmake" fragment writes absolute paths for the shard root, the shard and registration sources, and the translation metadata. A copy of the project folder therefore builds the original folder's files rather than its own. The fragment also guards only against a changed or missing metadata file. If a function file is edited by hand, added to the functions folder, or deleted after emission, the build goes on compiling stale copies without complaint. Paths should resolve from the fragment's own location. A configure should stop with a clear message when any function file differs from what the shards were emitted from.

Today `WriteCMakeManifest` writes every list entry through `CMakePath`. That function makes the path absolute, turns backslashes into slashes, and escapes `"` and `$` so that a folder named like `${HOME}` is not read as a variable. `ZUL_TRANSLATED_SHARD_ROOT` is the absolute output directory, and `ZUL_BASE_TRANSLATION_METADATA` is the absolute metadata path. Because of this the fragment is tied to one place on disk, and a copied project points back to the original tree. The only staleness check is the metadata SHA-256. The function files that the shards copy are not tracked at all.

To make paths relocatable, I will split the escaping out into a free `QuotedCMakePath`, and add `CMakePathFrom`. That function expresses a path relative to the output folder, prefixed with a CMake reference. For the graph's own sources, which live below the fragment, `${CMAKE_CURRENT_LIST_DIR}` with a plain lexical relative path is enough. The metadata and the functions directory are different, because they probably sit beside the output folder and are reached with "..". If the output folder is itself a symbolic link, ".." resolves against the link target's parent. So for these paths I resolve both sides with `weakly_canonical`, and emit them from `${zul_shard_folder}`, which the fragment computes with `get_filename_component(... REALPATH)`. The final path component stays unresolved, so that a link the user points somewhere else is followed at build time. If `lexically_relative` returns empty, for example across drives, I fall back to the absolute `CMakePath`. A result of "." becomes the bare reference.

For function files, the caller hands in an `EmittedFrom` struct. It holds the metadata path and digest, the functions directory, the sorted name/SHA-256 pairs, and the other `*.cpp` names that were present at emission time. Names that contain `;`, `[` or `]` cannot live in a CMake list, so those are treated as "other" files. The fragment writes these lists with the same escaping, and here a backslash must be escaped instead of turned into a slash, because these are names, not paths. The directory and every listed file become configure dependencies. The directory matters because its timestamp changes whenever a file is added or replaced.

A check that costs nothing when nothing changed matters with ten thousand files. To detect added files, I glob `*.cpp`, then compare the result as a sorted string against the expected names. Nested names, which contain "/", are filtered out first, and the "other" files are appended. Only when the two differ do I build a per-name flag set to report which file was added. To detect changed or missing files, I hash a file only if `IS_NEWER_THAN` the fragment itself. The emitter has already verified every file before writing, so an untouched file cannot be newer. `IS_NEWER_THAN` also returns true when a file is missing, and that case reports "no longer exists". Each message ends with the run instruction: translate-recursive with --output-metadata, then emit-build-shards. All temporaries are unset at the end.

Beyond this file, the header gains the struct and the new signature, `Emit` calls the new `DescribeEmittedFrom`, and existing tests that expect absolute paths must change.

Tests should pin down several things. The root must be `${CMAKE_CURRENT_LIST_DIR}`. The common shard list must start with `${CMAKE_CURRENT_LIST_DIR}/base_common/shard_`. The metadata must be written as `${zul_shard_folder}/../base_translation_output.json` with `ABSOLUTE`. The workspace root string must appear nowhere in the fragment. Ideally a configure run should also fail on an edited, added, or removed function file.